Global shortcuts for listening, the overlay and recording only work through X11 key grabs on the root window. That means a native X11 session or XWayland. The rest of the app (the shortcut bindings, the problem text in the settings window, and startup in main) is tied directly to that X11 class. Another way of providing shortcuts, for example a desktop's session-bus service, cannot be chosen at startup. The app should ask for "some shortcut service", pick one that fits the session, and keep reporting per-action problems in the settings window exactly as it does today.

Right now GlobalShortcuts is a QObject and the native event filter in one class. It owns the Action enum, the activated and problemChanged signals, and a per-grab problem string. setShortcut builds a local report lambda. It stores the problem in the Grab, emits problemChanged when the text differs from what was there before, and returns it. ShortcutBindings and main both name GlobalShortcuts::Action and call problem() on the concrete object, so no other backend can be put in its place.

I will move the shared contract into a ShortcutService base. The Action enum, the two signals, problem(), a virtual setShortcut and a protected report(action, problem) that does the store, compare and emit work move there. GlobalShortcuts then derives from ShortcutService instead of QObject. Its constructor passes the parent through, Grab loses its problem field, and every early return calls report(action, …) with the same messages as before: empty, the X11/XWayland one, "cannot be a global shortcut" and "is taken by another program". I prefer this to keeping the lambda in each backend. The "emit only on change" rule should live in one place so that every backend behaves the same for the settings window.

The order inside setShortcut stays the same. It ungrabs first, and an empty sequence clears the problem. A failed partial grab still releases the lock-mask variants it already took before reporting. main switches to a chooseShortcutService(session bus) factory that returns a unique_ptr, and connects problemChanged through the base. ShortcutBindings takes a ShortcutService&. Signal signatures now use tolvaran::ShortcutService::Action, so any string-based connections or QML uses of the old enum probably need a look. Tests should pin down three things. problemChanged fires exactly once when a problem text changes and not when it is set to the same value again. problem() returns what setShortcut returned. Without an X connection, the session message comes back for a non-empty sequence and an empty string for an empty one.